Applying a unit setting read from a data file currently only stores its index, and skips what changing that unit from the combo boxes does to the experiment plan and the chart labels. Data-file unit keys should take effect just like choosing the same unit by hand.

The unit header offers one change function per unit: changeUnitSystem, changeLengthUnit, changeWeightUnit, changeEnergyUnit, changeTemperatureScale, changeTimeUnit and changeConcentrationUnit. Each returns a UnitChangeEffect describing what the plan and the cached labels need. The data-file reader keeps a table, kUnitKeys, that maps "system", "dimension", "weight", "energy", "temperature", "time" and "concentration" to PhysicalData members with a unit count. That table is being taken out of the reader, and the key handling has to live somewhere. I am putting the key dispatch next to the change functions, so a key goes through the same path as a combo selection. The alternative is to keep poking members from the reader, which would skip effects such as the system change also setting the six units and touching RunSettings.

The new changeUnitByKey sends each key to its function. Time and system also take the run settings. An unknown key returns an empty effect, so callers can check it without a separate lookup. Index bounds are left to the individual functions; whether they reject out-of-range values still needs a look. Tests should check that each key gives the same effect and data as calling its function directly, and that an unknown key changes nothing.